The damage harness for table tests can break a Paradox .DB and dBase files in many ways, but it never touches the .MB file that holds a Paradox table's memos and blobs. So nothing tests what verification reports, or what a rebuild keeps, when that file is damaged. I want seeded damage kinds for the .MB: a block with an unknown type code (one holding a blob and one free), a last block whose size runs past the end of the file, two suballocated slots pointing at the same bytes, and a record pointer moved into the middle of a block. Each should be checkable by verify and rebuild.

Today `TableDamage` handles a Paradox table in `damageParadox`. It reads the .DB, finds its blocks through `ParadoxHeader`, and changes bytes in the data blocks or the header. Two kinds are handled elsewhere: `StaleIndexes` by the caller and `SwapTagKeys` by `apply()`. Nothing opens the .MB sibling. The verifier is gaining a blob-file check, and the rebuild tests want one case per kind of .MB damage, each with the level it should give and the phrases it should report. For that, the harness needs damage kinds it can aim at the blob file.

I will add five values to the end of `Damage`: `BlobBlockType`, `FreeBlobBlockType`, `BlobBlockPastEnd`, `BlobSlotsOverlap` and `BlobPointerInsideBlock`. Keeping them last lets one comparison, `damage >= Damage::BlobBlockType`, send all of them from `damageParadox` to a new `damageBlobFile`. The test fixture can use the same test to decide when to fill the table with blobs first. That only holds while the blob kinds stay at the tail of the enum, and a comment should make that plain. Since the .DB switch no longer needs to list every case, the `SwapTagKeys` arm becomes a `default` that says where the others are handled.

I could teach a small .MB reader to the header, as the .DB side uses `ParadoxHeader`. I would rather walk the file directly. Blocks start after the 4096-byte header block. Each has a type byte and a little-endian 16-bit size in 4096-byte units, and the next block follows that many units on. The walk stops when fewer than three bytes remain or the size is zero, so a zero field cannot loop forever. From this list, `anyOf(type)` picks a seeded block of a given type: 2 for a single blob, 3 for suballocated, 4 for free. An unknown type is drawn from 5 to 255. The past-end case adds 1 to 50 units to the last block's size. The overlap case reads the 64 five-byte slots at offset 12 of a suballocated block, keeps those whose first byte is nonzero, and copies one used slot's offset byte over a later one's.

The pointer case is the subtle one. I take the first type-2 block of two units that is not the last block, so its second unit surely lies within the file. I find the .DB record pointing at it by searching for the four pointer bytes, `start | 0xFF`. This leans on the record's text leader making that byte pattern unique in the .DB, and I will note that in a comment. I then move the pointer up one unit and forge a block head there: type 2, size 2, and the record's length copied from the four bytes after the pointer. That way only "lies inside the ITEMS.MB block at" can be reported, not a bad head. This case writes both the .DB and the .MB.

The edge cases all hinge on the fixture. `anyOf` throws via `at` on an empty list. The overlap case needs at least two used slots. The pointer case needs a two-unit blob that is not the last block. So the fixture's `storeBlobs` has to build such a table: twenty 40-character memos that share a suballocated block, three 5000-byte memos in blocks of their own, then one of those shortened so its block is freed.

The tests should pin each kind to its level and phrases. An unknown type on a blob block is partial. On a free block it is repairable. Past-end is repairable because the last blob itself is whole. Overlapping slots and the moved pointer are partial. After a rebuild, each table should verify as sound.